Several test files each start an external command-line tool with QProcess, wait for it to finish and read its standard output, and each file has its own copy of this code. The pdftotext and pdfinfo helpers in the PDF tests are examples. The shared test support code should offer one way to run a tool and get its output, optionally with its error output. The tests should then use that instead of their own copies. The shared support file should also move from QStringLiteral to the Qt string-literal style the other test files are adopting, so the code reads the same everywhere.

Today the support namespace has runSqlite, messageOf, haveOpenpyxl and readWithOpenpyxl, but nothing general for running a program. So the PDF export test has its own pdfText, which starts pdftotext, waits up to 30000 ms and returns stdout. The paging test has its own run, which does the same with a 60000 ms wait. Each copy has its own timeout and its own handling of failure. Some tests will also want stderr for diagnostics, and neither copy gives it.

I am adding a free function in testsupport that takes the program, its arguments and an optional QString pointer for errors. It starts the process and waits 60000 ms, matching the run helper, which is the longer of the two waits. If the process does not finish in time it returns an empty QString, as both copies do now, so callers keep treating empty as "tool missing or hung". Otherwise it fills the errors pointer from readAllStandardError when one is given, and returns stdout decoded as UTF-8. Because the pointer is optional, callers that only want the text can pass two arguments. I am not checking the exit code. Both copies ignore it, and a tool that fails to start simply produces nothing. For pdfText this raises the timeout from 30 s to 60 s. That only lets a slow tool succeed where it used to give up, so it is harmless.

Along the way I add using namespace Qt::StringLiterals and replace the QStringLiteral uses with u"..."_s, including the python3 invocations in haveOpenpyxl and readWithOpenpyxl. Those helpers keep their own QProcess code: one needs the exit status, the other a longer 120000 ms wait and stderr handled differently. The callers need updating too. pdfText and run should delegate to the new helper, and the PDF test no longer needs its QProcess include. The declaration in the support header needs a default null errors argument. That header change is still to be checked.

The existing PDF tests already cover this, since page counts, first rows, links and page numbers all come through the helper. A focused check could run a tool that writes to both streams, and confirm that stdout is returned and stderr lands in the out-parameter only when one is passed.